The benchmark entry points each copy the application's startup step that asks for passive OpenMP waits, where an unset OMP_WAIT_POLICY is set and the process re-executes itself. The copies can drift from what the application does. The benchmarks should apply the application's OpenMP settings in exactly the way the application does, from a single definition.

In runControllerBenchmarks, startup first checks whether OMP_WAIT_POLICY is unset. If it is, the code sets it to PASSIVE and execv's /proc/self/exe with argv. This is needed because libgomp reads its settings when it is loaded, before main runs. Another benchmark's main has the same block inline, next to its call to limitHeapRetention. Both copies are meant to behave "as the application does", but nothing ties them to it, so any change to the application's settings would silently leave the benchmarks measuring something else.

I'll replace both copies with a call to zk::app::platform::preferPassiveOpenMpWait(argv), declared in app/platform/openmp_environment.h. The call comes first, before qputenv and the Qt setup, because re-executing later would throw away that work. I assume the application's main probably makes the same call, but that still needs checking. The call takes argv so the re-exec keeps the arguments. A user who has already set OMP_WAIT_POLICY should keep their own value, so the helper should only act when the variable is unset. A test should pin down that the benchmark process ends up running with OMP_WAIT_POLICY=PASSIVE, that an existing value is left alone, and that the arguments survive the restart.